When quorvix decides which checkout a configuration file belongs to, it cannot handle a git repository rooted at the caller's home or at `/`, such as a dotfiles repository. Such a repository is either left out or taken whole, so the rest of home would count as the repository's too. A configuration file, or a link on the way to it, that this repository tracks should be confined to that repository like any pull request's file. The caller's untracked files in home should not be. A found configuration should be confined to the checkout that actually holds it.

At present `checkout_holding` works only in plain paths. It collects candidate roots: the pull request checkout of the configuration file's directory, both as written and resolved; `plugin_api::checkout_of(root, own_directories())` for the analysed tree unless that tree is an own directory; and the working directory's pull request checkout. It then asks `passes_through` whether the file, or any leading part of its path as written or resolved, lies under one of them. The comment promises never to take the caller's home or `/` but where that is the checkout of what the run reads. So a repository rooted there has no sound place in this scheme. Counting it would claim everything in home for the repository. Ignoring it would let a file that repository tracks, perhaps put there by someone else's commit, escape confinement.

The fix is to carry what a repository tracks alongside its root. `pull_request_checkout_of` already changes elsewhere to return a `Checkout` with a `root` and an optional `tracked` set. For the held directories and `LinkWalk`, the other code uses a `holds_entry` check. Here I give `passes_through` a `Checkout`. A place counts as in the checkout only if it lies under the root and, when `tracked` is present, the repository tracks its path relative to the root. Each leading part is still checked both lexically normalised and, when `weakly_canonical` succeeds, resolved. A tracked link or directory part on the way therefore makes the file the repository's, while an untracked sibling in home does not.

For the analysed tree, I stop going through `checkout_of` with `own_directories()`. I take `pull_request_checkout_of(root)` when it finds one, which brings any tracked set with it. Otherwise I fall back to the tree itself, as before only when it is not an own directory. I could keep `checkout_of` and bolt tracking onto it. But then two functions would decide what a checkout is, and they could disagree about home and `/`. One source keeps the held directories, the link walk and the configuration loader consistent. The candidate checkouts of the file's directory keep their tracked set when their roots are canonicalised.

For found files, `found_checkout` currently ignores the file and returns the checkout of `root` for anything not in the working directory. I change it to take the file. It keeps `std::nullopt` when the file sits directly in the working directory. Otherwise it uses the checkout that holds the file, or `Checkout{root}` when none does. This lets a monorepo member's configuration choose paths across its own repository rather than whatever `checkout_of` settled on. It also carries tracked-only confinement for a tree inside a home repository. `named_confinement` and `LoadedConfig::checkout` now need `checkout->root` for the message and the stored type. Whatever reads `loaded.checkout` later probably needs a look, because its type changes from a path to a `Checkout`.

Edge cases: an error from `weakly_canonical` still skips the resolved check. A file that is itself the root makes its relative path `.`, and I should confirm how `tracks` treats that. A tracked directory, as opposed to a tracked file, should probably count for what lies below it, and that depends on `tracks` rather than on this code.

Tests should set up a repository at a fake home. A tracked `quorvix.toml` named with `--config` should be confined to that root, and its link leading outside should be refused. An untracked file beside it should get no confinement. A path that passes through a tracked link should count as the repository's. A configuration found in an analysed tree inside a larger checkout should be confined to that checkout. The message should name the checkout's root.